The session driver behind the GUI tests is dropping its own click, type and key actions. It will also count by itself how often each window comes up and how often the exam clock runs out. The damaged-state walk through learning and every exam path still drives windows through those driver actions and keeps its own window, results and time-out counters. It will stop building, and it duplicates counts the driver keeps. The walk should act on windows the way the other GUI tests do and take its counts from the driver. Each path should also be written down in one place, so adding or changing a path is less error-prone.

Right now each path is an enum value in `Path`, listed in `kPaths`. What a path means is spread over three switches. `StartNextPath` picks the launcher button: `IDC_LEARN` for Learn, `IDC_EXIT` for Restart, `IDC_EXAM` for the rest. `ExamSetUp` picks the exam-settings script, with a `default` branch that quietly serves `ExamLeftEarly`. `Answer` picks how questions are answered, with `ExamAsStored` and `ExamLeftEarly` sharing a case. Every `Action` takes the `SessionDriver` and the `Top` and calls `driver.Click`, `driver.Type` or `driver.Key`. `ScriptFor` also bumps `m_nExamWindows`, `m_nResults` and `m_nTimeOuts`, the last by looking for "!!!" in a `WrongAnswerDialog` message.

The driver is losing those per-control actions. It now records arrivals per template and time-outs itself in `Step`, whenever the top window changes, and exposes them as `Arrivals()` and `TimeOuts()`. So the actions have to go through `ModalDialog` built on `top.window`, which the random-walk test also uses. `Action` can then shrink to a function of a `const ModalDialog&`. The driver is still needed for what only it does: `Advance`, `Tick` and `Stop`. `NextStep`, `StartNextPath` and `Answer` therefore keep a `SessionDriver&` and also take the modal. My own counters and the `WrongAnswerDialog` include can go; only `m_nLearningWindows` stays, because the driver cannot tell a learning question window from an exam one.

I could keep the enum and just swap the calls inside the three switches. But the switches already have to agree with each other, and the `default` branches hide which path gets which behaviour. I would rather make a path a small struct: the launcher button, the set-up actions, and an `Answering` mode (`InTurn`, `ThenLeave`, `AgainstTheClock`). `kPaths` then reads as the whole plan. `kLearn` and `kAsStored` are named once and reused, since both appear twice. Restart is simply `{IDC_EXIT}`. `ScriptFor` copies `setUp` into the deque. `StartNextPath` clicks `m_path->button`. `Answer` switches on the mode, and `InTurn` becomes an explicit case. The number of exams is then the count of paths whose button is `IDC_EXAM`, which is the same five the old filter found.

Some details need care. `m_path` becomes a pointer into the static table, starting at `&kLearn`, so it never dangles. The fallback in `IDD_EXAM_SETTINGS` still sets its own script and re-enters `operator()`, so that path is unchanged. The `AgainstTheClock` branch must keep its exact guard, `m_nAnswers++ < 1 || m_nTicks >= 3`, and `ThenLeave` must still answer twice before `Advance(10)` and `IDC_BACK`.

The counts change meaning slightly. The driver counts a window whenever it becomes the top, while the old code counted whenever the window's script was built. That should be the same moments, but it is worth a look. For a bank with no questions, the old check summed learning windows, exam windows and results. `arrivals[IDD_QUESTION] + arrivals[IDD_RESULTS]` covers learning and exam question windows alike, so it is at least as strict. `Arrivals()` returns a const reference and I index with `operator[]`, so I take a copy into a local map. With `bank != Bank::Empty && bank != Bank::NotATree` inlined, `HasQuestions` has no other caller here and can go.

The test should still pin the same things. The walk finishes within `kMaxSteps`, and there are exactly two launches. With questions, there are two learning windows, at least as many results windows as exam paths, and at least one time-out. Without questions, no question or results window ever comes up. The check on the stored state after "Konec" stays as it is.